Three things about alerts are wrong today.

First, Window > Go to Alert (F6) is always enabled, even when no alert is open, so it offers an action that does nothing. It should be enabled only while an alert is actually open.

Second, a question that comes by itself waits behind a notice that came by itself about the same subject, although the question replaces that notice. It should open at once in the notice's place. If the user was in the notice, the question should take the keyboard as if they had asked for it.

Third, clicking in a window that a question holds can leave keystrokes going into that window. The keyboard should pass on to the question instead.

Go to Alert is built with tag 0, so `validateItems` never looks at it. Nothing can look at it either: `AlertPresenter` has no way to say whether an alert is up, and nothing tells the window controller when that changes. I am adding a pure `hasOpenAlert()` to the presenter, with the message-box version answering whether any `alertBoxes()` entry is visible. Waiting boxes are left out, because `turnToAlert` cannot reach them. I am also posting a notification on the default `NotificationCenter` whenever a box opens or closes. The controller then observes that notification and revalidates, the same way it already does for `AdministratorRun`. The menu item also needs a real tag, and `validateItems` probably needs a case for it that calls `hasOpenAlert()`; that part still needs a look in the controller.

The right place to post is `AlertBox::setVisible`, because every way a box ends goes through hiding it. I only want to post on a real change, so I compare `isVisible()` before and after the base call. A box can also be destroyed while it is still up, when it goes with its window. For that case the destructor posts, but deferred on `qApp`. If it posted directly, observers calling `hasOpenAlert()` could still find the dying box among the top-level widgets. The `qApp` check covers teardown.

The question waiting behind its notice comes from `openSheetOn`. For a box that was not asked for, it returns any visible `AlertBox` on the window. That includes the notice that `openNow` would drop the moment the question opened. So the question is stuck behind the very thing it replaces, and F6 leads the user to the stale notice. I am skipping, in that loop, any open notice that came by itself and is of the same subject as a box that is not itself a notice. This condition matches what `openNow` already drops, so the two agree. Before the drop, if the notice being dropped is the active window, I mark the question `asked`. The user had turned to that spot, so the question should take the keyboard and be window-modal rather than showing without activating.

For the keyboard, `UserWindowTrail` already watches `focusWindowChanged` to remember the user's last window. That is the natural hook. When a top-level window that is not a box gains focus while a box holds it, I hand the keyboard to the box. A box holds a window when it is application-modal, or when it is window-modal with that window as its parent's window. If several boxes qualify, I take the latest by `state.opened`. The hand-off waits one loop turn, because the focus change may come while a box is closing. When the turn comes I check the window is still active and look up the holding box again, so a stale box is never raised. Reusing `giveKeyboardTo` keeps this the same as the user turning to the box. It also stops application keys such as F6 from firing in the held window.

Edge cases:
- A window-modal box must not claim a window it is not parented to.
- A box must not count as holding itself.
- A free window must keep the keyboard.

Tests should pin down:
- The question replacing the notice, both with the user in the notice and in their own window. The notice's completion should get `kModalResponseAbort`. Offscreen, modality and `WA_ShowWithoutActivating` show whether the question counts as asked.
- Activating a held window moves the keyboard to the question, Return answers it, and a free window stays active.
- Go to Alert is disabled with nothing open, is enabled by an alert that came by itself, brings the alert forward with F6, and is disabled again once the alert is answered.